Several screen-drawing test files each build their own lazily loaded resource store: fonts, sounds, and in this dialog test also musics and gems. Each copy loads the generated tree again, and the copies are near-duplicates. Tests that draw should instead share one store, loaded once for the whole suite.

Right now this dialog-box test defines dialogStore() in its anonymous namespace. It lazily creates a heap Resources that is never freed, loads fonts, musics, sounds and gems from the "Resources//..." folders, and BoxScreen::SetUp points the global resources at it. The start-screen and option-menu tests keep their own startStore() and menuStore(), which load only fonts and sounds. Because each lives in a separate anonymous namespace, every test file that runs loads its own copy of the assets, and the loading code is repeated three times.

I'll move the fullest version, the one with musics and gems, into the display support file as dialogResources(), next to testWindow() and captureWindow(). Taking the superset means the menu and start-screen tests just get extra assets they ignore. That is simpler than adding parameters or keeping several stores. The support file then needs the Resources header, and each test includes DisplaySupport.hpp. Behaviour should stay the same. Each fixture still saves oldResources and swaps in the shared store, and the existing draw tests should pass unchanged.